The helper that copies Jet tables still depends on Qt for its log: the line splitting, the log writer and the complaint counter all take and keep Qt byte arrays and Qt integer types. The rest of the helper is moving off Qt, and this header and its source are among the last places that still need it. I want the log to work on standard C++ strings and fixed-width integers instead. Its behaviour must not change: the same line cap, the same collapsing of repeated lines, the same log size cap, and empty lines still counted as lines.

Today `LineSplitter` takes a `QByteArrayView`, finds each newline with `indexOf`, and hands every finished line to a callback. A line is cut to `MaxLine` (4096) bytes. An unfinished tail waits in a `QByteArray` until a later chunk ends it, or until `finish` flushes it. `Log` wraps a splitter behind a mutex. It remembers the last line so it can count repeats, and `put` writes each line plus a newline until `m_written + size + 1` would pass `m_cap`. At that point it writes one "the log is cut short here" line and stops. Sizes and counters are `qsizetype` and `qint64`, and nothing here needs Qt beyond those types.

Most of the port maps directly. `QByteArrayView` becomes `std::string_view`, `indexOf` becomes `find` compared against `npos`, `first` becomes `substr(0, n)`, `sliced(end + 1)` becomes `remove_prefix(end + 1)`, and `isEmpty` becomes `empty`. The counters become `int64_t`. I could keep a signed size type to stay closest to the old code. But `find`, `size()` and `std::min` all want `size_t`, so making `MaxLine` and `room` use `size_t` avoids casts inside the splitter.

The unsigned subtraction in `room` needs a check. `MaxLine - m_partial.size()` would wrap if the partial ever grew past `MaxLine`. It cannot: every append to `m_partial` is limited by `room`, so the partial never exceeds `MaxLine`. When the partial is full, `room` returns 0 and the append adds nothing. `std::min(end, MaxLine)` now compares two `size_t` values, which the template needs.

The subtle part is `m_last`. The current code tells "no line yet" from "the last line was empty" by whether the `QByteArray` is null. Converting an empty view gives a null array, so the code patches that with `QByteArray("")` after the conversion. `std::string` has no null state. Keeping a plain string would make a first empty line look like a repeat of nothing, which is wrong. I'll use `std::optional<std::string>`: an empty optional means no line yet, and an engaged empty string is an empty line. The repeat test becomes `m_last && text == *m_last`, and the workaround goes away.

The source file has to follow. The lambdas take `std::string_view`. `flushRepeats` builds its text with `std::to_string`. `put` compares `m_written` against the cap with explicit `int64_t` casts on the unsigned sizes, then writes `out.data()` with the size cast to `int64_t` for `writeAll`. `signalLine` returns a `std::string`. The pump wraps its read buffer in a `string_view`. `Complaints` changes only its parameter type. `FloodRepeats` and `DefaultCap` keep their values and only change type. Other callers of `Log::line` or `take` that still pass Qt types probably need updating too, so I'll build the whole helper to find them.

Tests should fix the behaviour in place. An empty first line is written, and a second empty line counts as one repeat. A line longer than 4096 bytes comes out cut to 4096, in a single chunk and also when split across several `take` calls. A partial line survives between chunks and comes out on `finish`. Repeats are reported as "the line above N more time" or "more times" depending on whether N is 1. Reaching the cap writes the cut-short notice exactly once and nothing after it.